Drawing images with per-pixel alpha is slow on wide pictures because every pixel is blended on its own. I want blending of long rows to be noticeably faster where the compiler targets SSE2. The result must stay bit-for-bit identical to the existing per-pixel blend rule for every pixel, every global alpha, and odd widths and offsets. Fully transparent pixels must leave the destination exactly as it was, and nothing outside the image rectangle may change. A test should cover all of this.

Today `alpha_blend` walks each clipped row one pixel at a time. It maps the source alpha through the active table and skips a pixel whose value is 0. When it meets a value of 255, it scans ahead for the whole opaque run and copies it with one `memcpy`. Any other value goes through `mix`. That is fine for hard-edged sprites but slow for soft, varied alpha across wide rows. I plan to handle eight pixels per step in 16-bit SSE2 lanes. Each lane uses the same terms: destination channel times 255−a, plus source channel times a+1, plus 128, shifted right by 8. With 5- and 6-bit channels these terms stay below 2^15, so no lane overflows.

There are edge cases. Alpha 0 must keep the destination exactly, because the formula would round it, so I select the original destination wherever a lane's alpha is zero. When the table is not the identity, probably because a global alpha is in effect, I map the eight alphas into a small buffer first. A block of eight zeros is skipped, and a block of eight 255s is copied directly. The leftover tail runs scalar code that is simplified to copy, skip or mix per pixel, dropping the run scan. Non-SSE2 builds use only that loop.

The test needs to pin down exact equality with `blend_pixel` for every pixel. It uses a width of 37, so rows take four eight-pixel blocks plus a tail, and the image is drawn at offset (3,2). The alphas are seeded, with forced 0s and 255s mixed in, and the global alphas are 255, 200, 77 and 1. Against a random background, it checks that every pixel outside the image is unchanged.